Converting floating-point pictures to 8-bit ARGB misbehaves when a sample is not a number, as it can be in a damaged file. Such a sample can index the sRGB lookup table far out of range, or yield a meaningless byte, and an alpha of that kind is not held to 0 to 1. A damaged picture should still convert predictably, with such samples treated as 0 in colour and in alpha.

Today `FromLinear`, `Byte` and the alpha in `ToArgb` all hold samples to range with `std::clamp(v, 0.0F, 1.0F)`. That fails for NaN. `clamp` works by comparisons, and every comparison with NaN is false, so NaN comes back unchanged. `std::lround` of NaN gives an unspecified value, typically a large negative one. In `FromLinear` that value becomes a `size_t` index into the 4096-entry table, far outside it. In `Byte` it becomes a meaningless `uint32_t`. A NaN alpha also passes through, though `a > 0` being false keeps `over` at 1.

I'll put one small helper next to `FromLinear` that returns `v > 0 ? std::min(v, 1.0F) : 0.0F`. The test is written so NaN fails `v > 0` and falls to 0, and `std::min` is reached only for positive values. Infinities come out right as well: +inf becomes 1 and -inf becomes 0. Guarding with `std::isnan` before each `clamp` would also work, but it repeats the check at three places. A single helper keeps them consistent and shorter. Values already in range are unchanged.

All three clamp sites switch to the helper, and no other code needs to change. Colour samples that are NaN after the premultiplied divide also reach `FromLinear` or `Byte`, so they are covered. A test should feed a float-depth picture with NaN in a colour channel and in alpha, and check that those channels come out 0. It should also check that +inf gives 255 and -inf gives 0, and that ordinary values in range convert as before.